The mutation tests cover the data file decoder, but not two newer pieces. One is the side file that keeps the raw memory blocks a reading came from. The other is the continuity check over an archive's records. Neither has been fed damaged input.

I want both driven by the same seeded random mutations. A blocks file should be accepted exactly when it is well formed, and rejected with a reason otherwise. The continuity check should always return sane, ordered findings, whatever the records hold. Both read files from disk or a meter, so a malformed file must never be accepted or crash them.

The suite already follows one pattern. It takes a seed, applies `mutated(random, seed)` for `kCases` rounds, and checks a property on each result. The data file test goes further: it decodes, re-encodes, and compares against the saved bytes. The session and save code now carry a `RawBlockSet` beside the records and write it through `encodeBlocksFile` into a separate file. The request code also decodes blocks through a shared take step. None of this is exercised against corrupt input yet, so I add two cases in the same style.

For the blocks file, I build the seed in code rather than from a stored file. It is a set of kind `kAllDaily` with four blocks at addresses 0, 64, 128 and 192. The first uses selector 0xA0 and counting bytes. The other three use selector 0xA2, with every 32nd byte set to 5, probably so that the record day bytes look valid and decoding actually yields records. The acceptance rule I expect is all of these:
- at least 13 bytes,
- the lead text "KELVOBLK",
- byte 8 equal to 1 and byte 9 equal to 0,
- the remainder after 13 bytes a whole multiple of 67.

That reads as a fixed header followed by fixed-size block entries. If the decoder and this rule disagree, one of them is wrong, so the test compares the two exactly. I also pin that the reason string is empty exactly when the file is accepted. An accepted file must re-encode to the identical bytes, which catches silently ignored fields. Finally, `decodeRawBlocks` on an accepted set must give no more than two records per block, since a block holds at most two records. That guards against reading past the data it was given.

For the continuity check, I reuse `seedDataFile()` and skip any mutation that does not decode. On the records that do decode, I call `checkContinuity` with these options:
- hourly taken from `isHourlyKind` of the header's archive kind,
- the header's read time,
- memory order chosen at random.

To compare findings I map each date and hour to one number: Julian day times 24 plus the hour, clamped at zero. The clamp is there because daily findings probably carry a negative or placeholder hour.

The invariants for each finding are:
- both dates are valid,
- each run goes from a point to one not before it,
- the findings come in non-decreasing order of their start,
- every finding has non-empty detail text,
- every finding names at least one record, and every named index is inside the record list.

When memory order is off, the records are treated as sorted, so no `FindingCode::OutOfOrder` may appear.

I also need the protocol headers `archive_kind.h`, `archive_take.h` and `continuity_check.h`, plus the storage header `blocks_file.h`. Both tests use fixed generator seeds so any failure can be reproduced. I avoid asserting specific finding codes for specific damage. The mutations are random, so only structural properties can be stated for every case.